The SPR, S16 and C16 sprite compilers each carry their own copy of the same plumbing. Each has a singleton accessor, a frame-writer factory that fills in the default colour encoding, and a compile step that checks frame sizes and then writes the frames. These copies have already drifted apart: SPR's singleton is non-const while the others are const. Any future fix would have to be made three times. I want the three compilers to share one implementation of this behaviour without changing what they produce.

Right now SprCompiler::instance() returns a mutable static SprCompiler, while C16Compiler and S16Compiler return const references. Each compiler's frameWriter builds its own writer. SPR throws the optional encoding away. C16 and S16 pass encoding.value_or(ColorEncoding::DEFAULT). Each compile() runs checkSizes on detail::frameSizes(images) before creating the writer, because building the writer is what builds the palette or recolouring table. Apart from that, the three bodies are identical.

I'll add a template base, FrameSpriteCompiler<Self>, that owns the const singleton, the DEFAULT fallback and the check-then-write order. Each compiler passes it two function pointers: one that makes its writer and its own checkSizes. I prefer plain function pointers to virtual hooks because the base then needs no more overrides. A templated makeFrameWriter<Writer> can cover all three writers if their constructors share one signature. So SprFrameWriter takes a ColorEncoding it ignores, since SPR stores palette indices. That means SPR now receives DEFAULT where it used to receive nothing, which cannot change its output. The SPR singleton becomes const. Callers that used the mutable reference probably need a look, along with the headers: each compiler now derives from the base and keeps only a constructor, which for SPR is public. The base makes frameWriter and compile final, so no subclass can override them again.

Tests should confirm three things. First, SPR, S16 and C16 output is byte-identical to what it was. Second, oversized frames are still refused before any writer is built. Third, omitting the encoding behaves the same as passing DEFAULT for S16 and C16.